The transfer texts decide their language on their own, apart from the window they appear in. These are the progress window's phase labels, the write-done and nothing-written messages, the restore-point notes and the "mixed" mark. They should follow the language the window shows, so a transfer never mixes Russian and English within one dialog.

Right now PhaseText and its sibling texts take no language and pick one internally, while the dialogs around them use QTr and WindowLanguage. ProgressWindow::Phase calls PhaseText(phase) with nothing else. The texts the transfer throws through the link, such as the port failure and ContinueAfterFailure's question, have the same gap. I want every one of these text functions to take a Language explicitly. I also want TransferObserver to carry a language field that defaults to Russian, so the transfer code can read it from whatever observer it reports to. This is better than having each text consult a global, because the text layer stays free of UI state and the language is set in one place.

In the ProgressWindow constructor I set language from WindowLanguage() before anything else in its body runs. Phase then passes it to PhaseText. Callers elsewhere have to follow. MainWindow passes progress.language to the write-done, sections, restore-point and nothing-written texts. RestorePointsDialog passes WindowLanguage() to MixedPointText, and LoadSettings and OpenPort get a language too. NothingWrittenText loses its default argument, so the cancel path has to pass an empty failure explicitly. A test should check that the mixed-point mark in the restore list matches MixedPointText(WindowLanguage()).